The launcher's HTML dialog window still behaves like a browser in some ways. Pressing F5, Ctrl+R, Alt+Left, Ctrl+N, Ctrl+P and similar keys can reload the page, move through its history, open new windows or print. This knocks the launcher off its page and away from its state. Those shortcuts should do nothing in the dialog. Escape should still cancel the dialog, and the page should also receive Escape so it can close its own in-page dialogs.

Right now OnKeyPress lets every key except Escape through to the web view by returning FALSE. On Escape it calls OnCancel and returns TRUE, which swallows the key. As a result the engine handles reload, back/forward, new-window and print accelerators, and the page never sees Escape. I plan a small helper that recognises browser shortcuts and swallows them before the Escape check. It masks the state with gtk_accelerator_get_default_mod_mask, so Caps Lock or Num Lock don't change the result. F5 and the dedicated Reload, Refresh, Back, Forward and HomePage keys always count, with no modifier needed. Left, Right and Home count only with Alt. The letters r, n, t and p, in both cases because Shift changes the keyval, and the two brackets count only with Ctrl. That way plain typing and arrow-key movement in page fields still work.

For Escape I keep calling OnCancel but return FALSE, so the page's own handlers run too. The risk I need to check is that, if OnCancel tears the window down, the event reaching the view afterwards must not touch anything that has been freed. Tests should cover three things: each listed shortcut is consumed, plain or Shift-only letters and unmodified arrow keys pass through, and Escape both cancels and reaches the page.